The description search (F5) does not match what the operator types. A "%", "_" or "[" in the text acts as a LIKE wildcard. A "where" or "order by" typed in an earlier search, or sitting in a literal or comment, is taken for the statement's own clause. The search should match the text exactly and never break the reloaded statement.

Today ArmarBusqueda looks for "order by" with a plain case-insensitive indexOf, so it can split inside a literal or comment. That includes the literal left by an earlier search where the operator typed those words. It also picks " and " or " where " from whether the word "where" appears anywhere in the text. The text itself only has its apostrophes doubled, so "%", "_" and "[" keep their wildcard meaning. EsFamilias has the same weakness, because a searched "v_ta_familias" would count as the view. Patching each indexOf separately would keep the fragility. So I'll read the statement by its own clauses, skipping literals, names, comments and parentheses, through PosicionClausula, and escape the pattern with Escapar, adding EscapeLike only when something was escaped.

A statement with an unclosed literal, name or comment can't be extended safely. For that case Busqueda gets a `compuesta` flag that stays false and nothing is composed. Callers will probably need to check that flag. Tests should pin down several cases: the words "order by" inside an earlier search literal, text containing "%" and "[", an apostrophe, and an open literal that leaves `compuesta` false.